The library stores each recording's full file path in its own row, and that text is indexed again to keep paths unique. A card holds many short recordings in a handful of folders, so the same folder prefix is repeated over and over, and the database file and its indexes grow far more than the recordings' data needs. I want each folder's path stored once while recordings keep their file name. Everything that reads a recording's path, including the track candidate queries, should still return the same full path. That includes files at the filesystem root.

Right now the `recordings` table has a `path TEXT NOT NULL UNIQUE` column. Every row carries its complete path, and the unique constraint builds an index over that text as well. `kCandidateColumns`, which both candidate queries share, selects `r.path` directly. The store code upserts with `ON CONFLICT(path)`. The waste comes from the shape of the data. Dozens of recordings share one directory, yet the directory string is stored and indexed per file.

I'll add a `folders` table with a unique `path`. `recordings` will then hold `folder_id` and `name`, and uniqueness moves to `(folder_id, name)`. The candidate columns rebuild the full path with `f.path || '/' || r.name` over a join on `folders`. I could keep `path` as well and only deduplicate on the side. That keeps the large index, though, which is exactly the cost I'm trying to drop. The upsert changes to conflict on `(folder_id, name)`. Library needs a small folder-id lookup that does an insert-or-ignore followed by a select, with a per-connection cache that is cleared in `open`.

The root directory is the awkward case. Storing "/" as the folder path would make the join produce "//name", so the root is stored as an empty string. It then concatenates to "/name" like any other folder. I'm also dropping `recordings_trip`. A trip is a start/end range, so `recordings_start` can find its recordings. I still need to look at what `ON DELETE SET NULL` on `trip_id` costs without that index when trips are rebuilt.

Since the schema uses `CREATE ... IF NOT EXISTS`, an existing database keeps its old `recordings` table and any old `recordings_trip` index. I have to check how existing library files are handled, whether by migration, a version check or a rebuild. Other queries that read `r.path` or filter by path probably need the same join and need a look. Tests should pin down several things: a stored recording comes back with its exact original path from the candidate query, a file directly under "/" round-trips, the same name in two folders gives two rows, and re-storing a file updates its row instead of duplicating it. Reopening the library must not reuse stale folder ids.